The main window has no way to make the program start by itself, so users have to set up automatic start by hand. Two buttons should register the program to start with the chosen start option, dial entry and drift setting, and remove that registration again, with the result reported in the status bar. Also, when an unattended start ends itself and the settings cannot be saved, the program should show the error and still exit, not linger.

The form already holds what a startup registration needs: the start option radio group, the dial entry box, the drift field and the record's has_last_time. What is missing is something to act on them. I'll add a startup_ member to MainForm, built from a new startup port plus c_.status_bar so it can report outcomes there. OnRegisterClick passes the current start option index, entry text, drift value and has_last_time. OnUnregisterClick only asks for removal. The window layer has to pass the startup shell into the form ports and bind the two new buttons through guard like the others. The start option control also needs its two buttons to get their own ids, so kToleranceFieldId has to move up past them.

The second problem is in OnCloseQuery. If SaveWindowSettings throws, it shows the error and returns false, which keeps the window open. That makes sense when a user is there to move the program somewhere writable. For an unattended start that closes itself through CloseMainWindow, though, it leaves the program running behind the error box. I'll set a flag in CloseMainWindow and return it from the failure path. That way a self-initiated close still ends after the error, and a user's close still stays open. I'd rather do this than skip saving on unattended closes, because the error should still show. I should check that CloseMainWindow really is only reached when ending an unattended start.

Tests should click Register after setting the entry and drop-down text, which is why the probe gains a settext command. They should check what gets registered and what the status bar says. They should also confirm that an unattended close with unwritable settings exits while a manual close stays open.